On a fresh installation the settings register no field or language yet. The journal entry editor then offers nothing to pick, so no entry can be kept until the settings are filled in. When nothing is registered, the editor should offer every field with its branches, or every language, from the code list, none preselected.

Today the options come from VolbyOdborov or VolbyJazykov. These are built from what udaje.odbory.ZapisaneOdbory or udaje.jazyky.ZapisaneJazyky return for the settings (nast.Odbory, nast.Odvetvia, nast.NajpouzivanejsiOdbor). When the settings are empty, the list is empty and the editor in TZnalecKevrotEditForm has nothing to offer. I want a fallback used only when m_volby turns out empty. It builds the whole code list: from OdboryOdvetvia I take every entry in Odbory, with its branches from OdvetviaOdboru(kod). From Jazyky I take every entry in ZoznamJazykov. Labels follow the same "code name" form and nothing is marked default.

I keep this as two plain functions beside VolbyOdborov and VolbyJazykov rather than teaching those to fall back, because they take already-filtered lists and know nothing of the full code list. The header needs Jazyky.h and OdboryOdvetvia.h. A test should check that every field appears with all its branches, that the labels are right, and that no item is the default.